The clean-case suite for the check has no case where a row's values are a single character, such as a one-letter flag like "F" or a one-digit ID. Such rows should pass as clean, and nothing guards against the check flagging them wrongly.

Each CleanCase in the parameterized suite is a name plus rows of four strings: a name, an ID, a third field that is empty in every existing case, and a tag like "t1". The existing cases cover names that differ only in case and an ID that appears inside its own row's name, as with "Kat" inside "Moran Kate". Both expect no finding. None of them has a value that is one character long. A check that looks for one row's value inside another row's text could easily match a lone letter like "F" or "T" against a name, or a digit like "7" against an ID such as "K7".

I am adding one more CleanCase called "OneCharacterValues". Its rows carry the flags "F" and "T" in the third field and use "7" as an ID, next to "Ryan Kate" and "K1". The test should require that these rows come out clean: a single letter names no one. A comment on the case says so. If the check currently flags these rows, it needs a fix so that very short values are not matched, but that still needs a look.